The lib3ds cross-check only tests meshes that pop in from exactly nothing, scaled to 0 or flattened at frame 0. Meshes that pop in from a small but nonzero scale, anywhere from 1e-2 down to 1e-30, near the origin or far from it, are not checked against lib3ds at all.

Small static or rig-held scales also need coverage. For these, lib3ds cannot invert the mesh's frame and so misplaces the mesh, while our reader should still place it. The limit at which lib3ds gives up should be recorded in a test, so that the writer's choices about the frame can be checked against a real third-party reader.

The test Lib3dsPlacesMeshesScaledToNothingAtTheStart loops over the meshes from AddPopIns. For each mesh it copies mesh->matrix, asserts that lib3ds_matrix_inv succeeds, evaluates the file at each of kPopInFrames, and rebuilds each vertex: through the inverse, less the node's pivot, through node->matrix. It then compares the result with WorldPoints of the source within 1e-3. That covers pop-ins from zero only. The writer now treats an axis that grows from below 0.01 at frame 0 to a key 100 times larger by taking it as 1 in the local frame. A pop-in from 0.01 or more keeps its frame as it is. I want lib3ds to confirm both kinds land where the scene puts them.

The placement arithmetic will be needed by a second test, so I'm lifting it into a helper, PlacedByLib3ds. It looks up mesh and node by name, evaluates the frame, and fills the points swapped into the scene's axes as (x, z, -y). Rather than asserting that the inversion succeeds, it returns whether lib3ds_matrix_inv did. The existing test then expects true, and the new test can expect false where lib3ds fails. A null mesh or node becomes an EXPECT plus an early false return, because ASSERT cannot sit in a function that returns a value.

The pop-in test will run over two sets. AddPopIns keeps its 1e-3 tolerance. AddSmallPopIns comes from the fixture: tetrahedra keyed from 10^-exponent for exponents 2, 3, 4, 6, 10 and 30, on X alone or on all three axes, turned, and at distances 0, 5 and 100. These get 3e-3, which is a thousandth of the mesh's 3-unit size. Far meshes lose more to float rounding in lib3ds's matrices, so the looser bound is the honest one. The 1e-2 cases matter because they keep their small frame. With all three axes at 0.01 the determinant is 1e-6, which lib3ds should still invert.

The second test pins down where lib3ds gives up. As I understand it, lib3ds_matrix_inv refuses a determinant below 1e-8 in magnitude. For a uniform scale that falls between 0.0021 (cube about 9.3e-9) and 0.0022 (cube about 1.06e-8). So "Above" at 0.0022 and "Below" at 0.0021 straddle the limit. "Hundred" at 0.01 is placed, and so is "Thin" at (1, 1e-4, 1), since one thin axis leaves a determinant of 1e-4. "Tiny" at 1e-4 is not placed. "Rig" is held at 1e-3 by keys at 0 and 30. The writer keeps that frame because the scale doesn't grow, so the determinant is 1e-9 and lib3ds fails. Each mesh sits at (1, 2, 3), turned (30, 45, 60), so a misplaced mesh lands units away. That makes a worst-point error above 1.0 a clear signal, against below 1e-5 when it is placed.

The same test reads the bytes back with our reader, with kRescale set to 0, and expects every case within 1e-5 of the source at frames 0 and 30, including those lib3ds misplaces. That is the point of recording the failures: they belong to lib3ds, not to the file. It needs Tetrahedron and ScalingCurve in the fixture, which also shortens AddPopIns, and std::max brings in the algorithm header.

What the tests should nail down: every small pop-in inverts and places within tolerance at 0, 0.5 and 1 s. The placed or not-placed flag matches lib3ds's inversion for each case on both sides of the limit. Our reader places every mesh regardless. If the writer ever stopped treating grown-from-near-nothing axes as 1, or started leaving a tiny frame for a pop-in, the first test would catch it through a failed inversion.